When a winding cannot be drawn in the winding-window picture, for example because its wire size is past the wire table or the wire is too thick, the picture leaves it out without a word. Its layers are missing and its legend line is missing too. A reader can take the picture as complete and never learn that one winding was skipped. The legend should still list every winding. One that is left out should appear in red with its name, its turns, the reason, and a note that it is not drawn.

Right now DrawWindow builds the legend by looping over check.windings and skipping any winding whose flag is not WindingFlag::None. So a flagged winding gets no swatch and no caption. WindingCaption only knows the drawn form: turns, wire diameter and number of layers. For a flagged winding those last two probably mean nothing, so the caption has nothing sensible to show. The window layout still leaves these windings out, and that part is correct. What is wrong is that the legend says nothing about them.

I will drop the skip so every winding gets a swatch and a caption. For flagged windings the caption will be drawn in kRed, and WindingCaption will branch on the flag to give "name : N spires, <reason>, pas dessiné". The reason comes from FlagText, so the legend words it the same way as the rest of the report. I am not adding a separate warning block. Keeping it on the winding's own legend line puts the note next to its row name and colour, and the existing layout and text-width handling covers it without extra work. The comment on the declaration of WindingCaption also needs to describe the second form.

For tests, I want a design with a third winding whose wire index is past the table: two ordinary windings plus Sec 2 with 5 turns. The SVG should contain the exact red-filled text "Sec 2 : 5 spires, hors table, pas dessiné". That same design also goes into the picture test that checks every shape and the legend fit, under both text measures. The extra legend line makes the picture taller, so that test has to pass as well.